Text drawing does not report which pixels it changes. Other drawing paths (fills, lines, pictures, copies, scrolls) are starting to record written spans on a surface, so text is left out. Glyph and layout text should mark their spans too, so anything relying on that record sees the text.

When a surface has a written-area record, it has to hear about every span that gets painted. The other raster paths do this now: fills, single pixels, thin lines, picture blends, block copies and scrolls. Text does not. blend_glyph works out a clipped column range per row, from = max(c0, ink.first) and to = min(c1, ink.second), then writes row + left. draw_layout clips each run to from..to against the surface width, then fills or blends at row, left + from. Neither call tells the record anything, so text changes would probably go unnoticed by whatever reads it.

The fix is to call note_written once per row or run, right after clipping, only when surface.written is set. The column range goes in inclusive form, left + from to left + to - 1. In blend_glyph I have to guard from < to myself, because that loop has no early exit for an empty range. draw_layout already does continue when from >= to. I report the whole clipped span rather than each pixel. A pixel with zero alpha may then be counted as written, but staying over-inclusive is the safe direction. I use note_written and not note_filled, because these spans are mostly blended with coverage; only full-coverage layout runs are filled with one colour. A test should draw a glyph clipped at the surface edge and check that the recorded span matches the clipped columns. It should also check that a glyph clipped fully out of view records nothing.